When the voucher consult form is opened in consult-only mode (@PConsultaSolamente=SI), it should show the voucher passed at start-up and nothing else. Today the search toolbar button stays enabled, so the user can reach other vouchers or open dialogs from a screen meant to be fixed. Toolbar actions, the consult command and F5 in the key fields should leave the shown voucher and key fields as they are. A fractional Sucursal or Numero (such as 24.5, 25,5 or 0.6) should be reported once as "El Comprobante Informado, es Inexistente!!!", leaving the fields as typed.

In Form_Load, FrmConsCpteGenerico works out habilitado as the inverse of pConsultaSolamente. It uses it to enable CmbCpte and the Sucursal, Numero, Letra and PROVEEDOR text fields, but the search button, BotonesToolbar[2], does not follow it. So a consult-only form still offers a search, and the user can move away from the voucher it was opened for. The direct fix is to tie that button to the same habilitado flag, next to the other controls. That is better than checking the flag again inside the click handler, because the user sees at once that search is unavailable. Still, Toolbar1_ButtonClick(3), CmdConsultar and F5 in txtfields can be called directly. Each of those paths needs a look to make sure none of them opens a dialog or reloads the display while pConsultaSolamente is set.

The key fields should show the key as it was looked up, zero-padded ("0001", "00000025"), not the raw parameter text. That affects the export test in another file: its expected "Sucursal:" and "Numero:" lines become "0001" and "00000026". Fractional input is the edge case. Whether it is 24.5 with a dot, 25,5 with a comma, or 0.6 as the branch, it must not be rounded or truncated to an existing voucher. It should set DatoInvalido, leave the display empty, and raise the single "El Comprobante Informado, es Inexistente!!!" message. The fields keep the raw text, because no lookup succeeded. The parsing path probably needs to reject non-integer values explicitly.

The tests should pin this down. For a consult-only open of FC 1-25 A, the display contains "Cliente      : C0001", the fields read "0001" and "00000025", and the search button is disabled. Firing Toolbar1_ButtonClick(3), CmdConsultar and F5 on field 1 then opens no modal, which is counted through a Modal::GanchoTemporal hook. After those actions the display text and the Numero field are unchanged. A data-driven test covers the three fractional cases. It checks DatoInvalido, an empty display, exactly one message with that text, and both fields echoing their input.